During OneDrive sign-in, the two rclone runs (the reconnect and the drive_id update) run blind. The sign-in address rclone prints only appears once the run finishes, and pressing again or quitting does not stop them. They should behave like the other authorization paths: show the sign-in address as soon as it appears, and honour cancellation.

Right now runOneDriveBranch calls runRcloneCollect twice with only the paths, command, environment and, for the reconnect, the "y\n" answer. So this branch never gets the run hooks that the web sign-in, retry and credential branches now pass through job.runHooks(). Those hooks carry the job's control, so a later press or quit can end the run. They also carry an onOutput callback that looks for an authorization URL in the output so far and posts it to ConfigState through showSignInAddress, only when it changes. Without the hooks, the OneDrive reconnect cannot surface its address and cannot be cancelled.

I'm passing job.runHooks() to both calls rather than adding a separate cancellation check between them. That keeps this branch matching the others. The update call has no stdin answer, so it needs std::nullopt before the hooks. A test should check that a URL printed during the reconnect reaches the state before the run ends, and that a cancelled job's run is terminated.